Each scene step's growing-and-merging of dirty rectangles costs too much. Every growing pass tests every dirty rectangle against every visible sprite's new rectangle, two passes per round, and it repeats all of it after each merge. Most of that work confirms rectangles that the previous pass already left alone. I want this phase to be cheaper without changing its output: the dirty list after each growing pass, and the merge result, must match the plain GrowOver/MergePass sequence exactly. I also want a test that shows this equivalence across many random cases.

Today GrowAndMerge calls GrowOverSprites twice and then MergePass, and loops while anything merged. GrowOverSprites walks the sprites and calls GrowOver on the whole dirty list for each visible rectangle. A rectangle that no pass widened is still retested on the next pass against the same sprite rectangles. The same is true of every untouched rectangle after a merge. I'll wrap the dirty vector in a DirtyRectGrowth that keeps a settled flag per rectangle and remembers the last set of rectangles it grew over. In GrowPass, a rectangle that the last pass over identical rectangles left alone can be skipped. Merge runs the merge and invalidates whatever it changed. I'm not caching per sprite, because the clones' ChangeTest runs again on every pass, so the set of rectangles to grow over can differ between passes. That means the sprite side has to be collected anew each pass into a vector (CollectGrowRects), and the tracker compares it with the previous one.

Edge cases: an empty or inverted dirty rectangle, an empty list of rectangles to grow over, and a merge that shrinks the list and so shifts indices. The settled flags have to follow those index shifts or be reset. Order matters too. GrowOver applies the rects in sequence, so a rectangle grown by an early rect can then meet a later one. "Left alone" must therefore mean unchanged across the whole pass.

The test should drive both paths side by side from a fixed-seed generator, starting from the same lists. It should use overlapping rectangles, some empty or inverted through a width/height offset of −2. Over six rounds of two passes it should sometimes swap the rectangles it grows over. After each pass it asserts that the lists are equal, and after each merge that both the result and the list match. It also needs a cstdint include for the generator's types.